The names under the row thumbnails in the car studio are drawn in the label's default black. Car names, presets and options sit on the dark console, so they are barely legible. They should appear in the console's title colour and read clearly against the console.

Today the file that builds the option and preset rows has its own file-local `rowLabel` helper. The file that builds the cars row in `setUpCarsWithBrand` makes its own `UILabel` inline with the same alignment, font and line settings. Neither sets a text colour, so every name falls back to the default black on the dark console. Fixing only one copy would leave the car names unreadable. So I am moving `rowLabel` into `detail::carstudio`, declaring it in this internal header next to the association keys, and giving it `setTextColor(CarConsoleTitleColor())`. The cars row then calls it too. The header needs `<optional>` and `UILabel.h` for the declaration, and the car file can drop its `UIFont` and `UILabel` includes.

A test should check that the title colour against the console's background colour meets a 4.5 contrast ratio. It should then go through the cars, presets and options rows and check that every button has a non-empty label. The rendered window should show that colour below each thumbnail, rendered at double scale so that thin glyph strokes reach full colour.